The skinned string picker always opens at a fixed width of 360 pixels. When an entry is longer than that allows, such as "Exit Tunecrest Audio System Professional" in the exit question, the row text is cut off and the user cannot read the full choice. The picker should be wide enough to show every entry, its caption and its OK/Cancel buttons in full. It should still never be narrower than it is today, and never wider than the screen. A long option should always be readable before someone taps it.

TfrmSkinnedSelectString is resized to 360×300 in its constructor and keeps that width. Arrange only toggles the strips and hands width() to LayoutSelectString, so the list box is bounded by a hard-coded width whatever Fstrings holds. PaintRow draws the text about 20 pixels in from the row edge. A long label therefore runs past the list's right edge and gets clipped. That is the problem in the exit question.

I'll compute the needed width in Arrange, just before LayoutSelectString runs, since both Fstrings and the button state are known there. I measure each string with MeasureHTMLText, using the same font tag and escaping the rows use. When FfontTag is empty I fall back to BoldArial(14). Then I add the 20-pixel indent, 4 pixels after the text, the list's two 4-pixel margins, and FbarWidth when there are more than six rows and the scroll bar appears. The lblSelectZone caption and the OK and Cancel buttons get their own minimums. I take the largest of these, with 360 as the floor, now a named constant so the constructor and the floor can't drift apart. I clamp the result to the screen width minus 16, but never below 360. That way a tiny screen doesn't shrink the picker below today's size, and a huge string doesn't overflow the screen. I resize the width only and keep height(), because LayoutSelectString already works out the height and position from the row count. Letting the layout function grow the width instead would mean passing it font measurement it doesn't own.

The new member is declared private in the header. A test should open the picker with the long exit entry and check several things: 20 plus the measured text plus 4 fits inside the list's width, the list's right edge stays within the form, and the form is no wider than the primary screen. Pressing OK should still return the preselected entry.